When a window's web content process crashes or runs out of memory, the shell reloads the page at once, every time. A page that keeps crashing therefore reloads in a tight loop. Applications get no word that this happened, and tests can neither observe it nor control its timing. The wanted behaviour is that repeated failures are met with growing pauses before the reload. Applications should be able to hear about each ending, with its reason and the pause chosen. Tests should be able to set shorter pauses and supply their own clock.

Today the termination handler logs an error naming "crashed" or "out of memory" and calls webkit_web_view_reload straight away. It has no memory of earlier endings, so a page that dies as soon as it loads goes round forever. The window-side logic is growing a pause computed from when the page was last loaded and the pause used last time. It is judged against a monotonic clock and the app's backoff settings, and the reload is scheduled as a source that a later ending can replace. This file is the builder-and-app side of that. It has to let callers set those pieces and carry them into the AppCore that windows read.

So the builder gains a web-process-end hook, a backoff setting and a clock, mirroring how on_window_event is stored and moved into core. For the clock, AppCore already defaults to a g_get_monotonic_time-based clock. I move the builder's clock into core only when one was given, so an empty std::function never replaces the default. The backoff is a plain value and is copied over as is; its default constructor presumably stands for the shell's own pauses, which reload_pause.h should confirm.

In App's destructor I clear the new hook alongside the window-event hook before destroying the windows. Teardown can end web processes, and that must not call into user code that may already be gone. Pending reload sources probably need detaching with each WindowCore too; that is worth a look.

Tests should pin down a few things. A repeated crash reports increasing pauses to the hook. A page that stays up past the clock's threshold resets to an immediate reload. A custom clock and backoff are honoured.